When a second kvengine is started while another is already running, it exits with code 1 and prints nothing, so the user cannot tell why it quit. It should still exit with code 1, but print one line saying another kvengine is already running and naming the lock file it holds.

Today the test SecondInstanceExitsAtOnceWithCodeOne holds an InstanceLock under a temporary XDG_RUNTIME_DIR. It then runs the engine with DISPLAY and WAYLAND_DISPLAY unset and expects exit code 1 and empty output. The comment notes that the windowed engine checks the lock before it touches the display, which is why the run can go without a display. The silence is the problem: someone who launches the game twice sees it vanish with no explanation. The engine already knows which lock file it failed to take, so the useful message names that path, the runtime directory followed by kvengine.lock, and says another kvengine holds it.

I keep exit code 1 and the rule that the check comes before the display, so the test still runs headless. I pin the output to the exact line, prefix "kvengine: " and trailing newline included, and build the path from runtime.path(). That catches both a wrong wording and a wrong lock location. The test is renamed to match. The engine's lock-failure path still needs the message written, probably to stderr, which RunCommand presumably captures along with stdout. This fits the wider push for messages that say where and why.